The hints module, whose job is to set tooltips and status tips and to handle the global "Show Hints" switch, also carries two unrelated widget-building helpers: one that appends a named menu item with a hint, and one that creates the flat, text-only tool buttons used in the result windows' button rows. Because of them the hints header has to know about menus and tool buttons. These helpers should live apart from the hints code, so the hints module covers only hints. The chart window and any other users must keep building the same buttons and menu items, with the same names, look and hints.

Today the chart window builds its button panel with ovc::makeToolButton and its two pop-up menus with ovc::makeMenuAction, both declared next to setHint and the hints-shown switch. makeMenuAction appends an action with the given text to the menu, sets its object name from the Latin-1 name, and applies the hint. makeToolButton creates a QToolButton on the parent, sets the object name and text, makes it text-only with auto-raise, and applies the hint. Both call setHint, and that is the only reason they sit in the hints module.

That placement is the problem. The hints header forward-declares QMenu and QToolButton, and its source includes QMenu and QToolButton, only for these two factories. A module meant for hint text ends up as the home for general widget construction, and anyone adding a similar helper would likely put it there too. I want to take both functions out of the hints files completely, including the forward declarations and includes, so that the module only deals with QWidget, QAction and the hint filter.

I am not keeping thin wrappers under the old names in the hints module, because that would keep the dependency I am trying to remove. The helpers move to a widget-helper home, and I am taking the chance to give them clearer names. makeTextButton says the button is text-only. addMenuItem says the call appends to a menu rather than only building an action. In this file every call site changes: sbExport, sbOptions and sbClose use the button helper, and all the export, copy, setup, 3D options and next/prior page entries use the menu helper. The arguments stay the same: parent or menu, name, text, hint.

The new helpers have to behave exactly like the old ones. Other code probably finds these widgets by object name, for example "sbExport", "pmExport" or "miCopyEMF", so the names must still be set the same way. Each button must still be text-only and auto-raised to match the other result windows. The hint must still go through setHint so that the "|" split into tooltip and status tip still works. Next Page and Prior Page pass an empty QString as hint, and that must remain harmless. Because actions are appended in call order, the separator in pmExport still falls between the export and copy groups. The setEnabled(false) on m_3dOptions and the hidden next/prior page items are untouched.

Other places also need work. This file must include whatever header now declares makeTextButton and addMenuItem. It may have been getting QToolButton and QMenu through the hints header only by chance, and I still need to check its includes. The hints header comment speaks of "the result windows' button rows", so there are probably other result windows calling makeToolButton or makeMenuAction. I will search the project for both old names and update every caller, or the build will fail wherever I miss one.

A test should build the chart form and check that sbExport, sbOptions and sbClose exist under those object names, are text-only and auto-raised, and carry the expected tooltip and status tip. It should also check that pmExport holds the seven items in order with one separator, that mi3DOptions is disabled, that miNextPage and miPriorPage are hidden, and that each menu item's hint is split correctly at "|".